When a practice sheet is printed to PDF, the "+" and "−" signs that the formula renderer draws as strokes do not appear in the PDF's text layer. Searching or copying a problem therefore gives the numbers without their signs. The PDF text should hold each problem whole, signs included, and nothing visible on the page should change.

The formula renderer's draw_glyph_run draws "+" and "−" as line strokes, so a PDF has glyphs for the digits but nothing for the signs. The engine is going to emit the sign as a DrawText in a special palette slot, kTextLayerColour, and only when sign_text is on, which the sheet maker sets. Each player has to handle that slot. In the cairo render_op, which is this file, I return early unless the target surface is a PDF. I can't just skip the text or paint it fully transparent, because cairo drops a text painted with nothing. So I set the source to black at alpha 1/255: it is kept in the PDF's text and practically invisible. This check sits after set_colour, so it overrides whatever palette colour was set.

The SVG player uses a tiny fill-opacity. The screen player skips the text. The layout collision pass ignores it. Presenter::draw_text must also stop clamping kTextLayerColour to the valid range. The test should read the PDF with pdftotext and check that each cell's text appears whole, signs included.